Two statements in CodeGrid::fill run past the project's line-length limit. One builds the character cell and one builds the Morse-pattern cell. They should be wrapped to match the house formatting style. The grid's contents and behaviour must not change, so the formatter stops flagging the file.

CodeGrid::fill walks bytes 0 through 255 and fills three rows for each one. The rows hold the byte number, the cp1252 character (empty for byte 0), and the Morse pattern, or "ignoré" when the pattern is empty. The ternary that builds `character` sits on one very long line. The setItem call for row 2 is wrapped differently from how the formatter now wraps. The same reflow is probably happening elsewhere in the project, which points to a whole-codebase formatter pass with a narrower column limit, and this file is one part of it.

I'll break the `character` ternary after the `=` and line up the `:` branch under the `?` branch. The row-2 setItem gets its arguments split so the QTableWidgetItem constructor and its ternary each have their own lines. This is whitespace only: the casts, the `byte == 0` check and the fromLatin1 length argument all stay exactly as they are. No test needs to change. The existing grid tests, if there are any, should still pass unchanged, and a run of the formatter in check mode should come out clean.